The file layer now needs to answer "what stands at this path" and "what does this folder hold" for a command-line tool that walks paths and folders. Today the only notion of a file's kind is nested inside the folder class. That means path-level queries and the extraction code would describe the same five kinds in two separate vocabularies. I want one shared notion of file kind that every part uses.

Right now Folder carries its own nested enum, Kind, with kNothing, kFile, kLink, kFolder and kOther. Folder::KindOf fills it in from fstatat without following links, using an inline chain of S_ISREG/S_ISLNK/S_ISDIR tests. I'm adding path-level KindOf and ListFolder to the files header, and their results need exactly the same categories. So I'm lifting the enum to namespace scope as FileKind, with kMissing replacing kNothing. Folder::KindOf keeps its meaning but reports FileKind. On POSIX, its classification moves into a shared KindFromMode helper that the path functions also use. I'm not keeping a second nested enum with a conversion: two names for one idea would drift apart.

In DestinationTree::Extract this is a rename only, and the control flow stays the same. A missing name falls through. A file or link is checked against the archive's identity before being replaced by rename. A folder or other kind still returns kExists. placing.durable is still true whenever something already stood there. Other callers of Folder::Kind, such as the Windows side, still need a look and probably need the same rename. Tests should confirm that extraction over an existing file, over a link, and over a folder behaves as before. The folder case should still be refused with kExists.